The settings widgets and the other custom wxWidgets classes route their events through static event tables. They are hard to follow and can only be wired at compile time. They also need matching table definitions kept in step in the source files. We want every handler connected at run time in the class itself, with the same keys, focus and button behaviour as before, and no static tables left.

Today SettingsBase, SettingsList, wxOKTextCtrl, SettingButton, TextSetting and NumericSetting each declare wxDECLARE_EVENT_TABLE. Each probably has a wxBEGIN_EVENT_TABLE block in its source file that maps OnKeyDown and similar handlers. The same pattern runs through the dialogs, the list view, the virtual keyboard with KeyButton, and the pushed key-catching handlers. I want to switch all of them to Bind calls in their constructors. Bind keeps the wiring next to the setup code and lets member functions stay private. I drop the declaration from each header, delete the table macros in the sources, and add Bind calls in every constructor. For TextboxCatchMoveMenuKeysHandler this means moving its inline constructor out of line, and for CatchMoveMenuKeysHandler a declared constructor where none existed before, since their handlers have to be bound somewhere.

Mixing tables and Bind class by class is possible, but doing all of them at once avoids two styles in the code. The edge cases need care. Event tables of a base class fire after those of a derived class, while dynamic handlers bound on the same object run before any table entries. Now that every class uses Bind, SettingsBase's handlers and a derived row's OnKeyDown both sit on the same object, probably run in bind order, and the base constructor binds first. So I need to check where Skip is called. Tests should check that Return opens the keyboards, that button rows still send clicks, that the navigation keys in the list view still work, and that the pushed handlers still pass keys through.